The performance benchmark for large forms measures the main editing actions on the field list, but it says nothing about undo and redo. For a form with 1,000 fields we want to know how long undoing and redoing each kind of step takes, repaint included: a text setting, a check box setting, and adding, editing, moving, deleting and duplicating a field. Each should stay within one frame (16 ms). Today a slow undo or redo path could slip in unnoticed. The benchmark should print min and median figures for both directions of each step.

The benchmark already builds a window with a large form, reports timings through Measure and report, and uses selectRow500 plus the fake UI services to drive dialogs and answers. Those already cover add, edit, move up and delete. What it lacks is any timing of the undo stack. I need the window's QUndoStack, which I can get with findChild. I also need a text control and a check box to stand for the setting-style steps, and I reach those through findChild by object name: edtBetreff and chkAbsender. The new includes for QCheckBox and QUndoStack come from that.

I list the steps as name plus a make function, so one loop can create each step and then time it. Measure takes a setup and a body. For undo, the setup redoes and processes events, and the body undoes. Redo is the mirror. That way every sample starts from the same state, and pending repaints from setup do not leak into the timed body. The edit and add steps push a pressOk dialog, and delete pushes a Yes answer onto the fake, since those actions ask the user. After make I call processEvents so the first measured undo is not charged with leftover paint work.

There is one trap. Text edits on the undo stack probably merge consecutive changes, so the text step could fold into an earlier command and leave undo/redo timing something else. Setting focus to the subject field before each step gives a new focus, so the text step does not merge into the last one. The output is a plain printf table: undo min and median, then redo min and median, per step. There is no assertion, so the 16 ms budget is read from the figures, in keeping with the benchmark's "figures only" nature.